A thread that converts pages from many different charset names, including made-up ones from hostile pages, keeps a cached converter for every name it has seen, so memory grows without limit. Memory use should stay bounded, while real charsets such as utf-8, iso-8859-1 and windows-1252 keep converting correctly.

NamedConverter keeps a thread_local map from canonical charset name to a ConverterPtr. When a name is missing, it calls OpenConverter and stores the result even when no converter answers the name, so the null entry stays too. Each new made-up name adds a permanent entry, and that is the unbounded growth. I plan to cap the map at a small constant, 16. When it is full, the whole map is cleared before the new entry goes in. Clearing is simpler than LRU bookkeeping, and reopening a real converter after a clear costs little. I still cache failures, because repeated lookups of the same bad name are cheap that way. The catch is that a clear frees converters, so a pointer returned earlier is valid only until the next call on the same thread. I need to document that, and callers of NamedConverter (probably inside CharsetToGbk) still need a look to confirm none keeps the pointer across a second lookup.

The test should send 200 distinct made-up names through one thread, expecting each to fail, which forces many clears. Every seventh round it checks that utf-8 "你" gives GBK C4 E3 and that "café" through iso-8859-1 or windows-1252 gives "caf" plus A8 A6. This shows correct results still come out right after the cache has started over.